The search provider reads its command line with its own hand-written loop, and each of the other talvani tools does the same. As a result they disagree on small things: how a missing value, a repeated option or a stray argument is reported, and how numbers are read. The search provider should accept --help/-h, --idle-seconds and --show the same way the other tools accept their options, and report mistakes in the same words. Its own rules stay: idle seconds are a whole number in range, and --show excludes --idle-seconds.

Today ParseProviderCommand walks the arguments by index. It sets Help for --help or -h. It takes the next argument as the value of --idle-seconds or --show only when one follows and the option has not been seen yet. It reads the seconds with std::from_chars and needs the whole text consumed and a value from 1 to MaxIdleSeconds. On the first problem it writes a message into its own Error string and returns. The messages are "needs a value", "is given twice" and "unknown argument". The calendar parser has its own loop and its own fail lambda, which keeps only the first error, and it has its own digit checker. That duplication is the cause of the drift.

The code suggests a shared base. The command structs all carry Help and Error, so I will have ProviderCommand derive from CommonCommand and let ParseArguments, given the two value-taking options, do the tokenising. ParseArguments probably covers help, missing values and unknown options, which still needs a look. The parser then only judges meaning: a second --idle-seconds or --show fails with "option '--NAME' is given twice", a bad number keeps its old message, and any operand fails with "unexpected argument". Errors go through Fail instead of returning early. I expect Fail to keep the first message, as the calendar lambda did, but I need to confirm that. The final --show plus --idle-seconds check also goes through Fail. IdleSecondsOf switches to the shared Digits, so <charconv> can go.

There are some edge cases. A repeated --show is detected by the optional being set, so an empty first value still counts as given. With only two options declared, every option that is not --show is --idle-seconds, and the else-branch relies on that. I should check whether the shared Digits refuses signs and empty text the way from_chars plus the full-consumption check did.

Elsewhere, the other command headers move to the common base. Check's Error type changes from QString to whatever the base holds. The search provider's main drops its local ExitStatus and message helpers for the shared ones. Tests should cover help, a valid and an out-of-range seconds value, "5x", "-5" and empty input, each option given twice, a missing value, a stray operand, and --show with --idle-seconds, along with the exact messages.